Stopping a search is slow and only partly honoured. After a stop request, the directory walk keeps handling entries: every folder it has already entered still gets its first entry handled, and a listed folder that has not been started yet is still opened and listed. The walk also turns the event loop itself while handling entries and while checking file types. The search now runs on its own thread, so that is no longer wanted. A stop should end the walk before its next entry, enter no further folder, and open nothing more.

Today WalkDirectory starts a listed folder whenever the path is non-empty, whatever the stop state. Inside the loop, the stop request is looked at only after `folders.next` has fetched an entry, and only when that entry is not a folder's first one. So each folder entered still handles one entry after a stop. On top of that, `handleEntry` calls `m_activity.processMessages()`, and `handleFile` passes a pumping callback to `IndexOfFileType`. That was how a stop got noticed at all while everything ran on the main thread. With the search on its own thread and the main thread watching for stop signals, these pumps are the wrong thread's work. Their only effect now is the delayed stop.

I want the check at the points where work begins. WalkDirectory returns early when a stop is already set, just as it does for an empty path. In the Hash pass it still calls `m_stage->finish()` so the stage can close out. That finish now also happens for an empty path in the Hash pass, which did not happen before, so I should make sure finishing twice or finishing an unused stage is harmless. The loop condition itself checks the stop, so nothing more is fetched and the folders still held are let go unread. `enterFolder` refuses to push a new folder once a stop is seen, so a stop raised while an entry is being handled does not start another listing. I prefer this to keeping the per-entry check further down the loop, because the "first entry" exception was only there to suit the pumping.

One thing needs care. When the loop exits on a stop, `leaveFolder` is not called for the folders still on the stack. I need to check what `leaveFolder` does per pass and what follows the loop. The hashing stage's `noticeStop` drops held work, which is probably enough, but I should confirm. A failed listing still reports and leaves the folder as before. The pumping callback parameter of `IndexOfFileType` probably goes away too, so its other callers need updating.

Tests should pin down four cases. A stop set before WalkDirectory means no listing is requested, and in the Hash pass the stage is finished. A stop raised while an entry is handled means no later entry is handled, not even the first entry of a newly entered folder. `enterFolder` adds no folder after a stop. A normal run with no stop walks exactly as before.